SaveSettings promises that a failed save leaves the old settings file untouched and no temporary file behind. Today that is only tested for a missing directory. Write, create, flush and temp-file failures cannot be provoked, so those paths go unverified. I want them testable.

Right now SaveSettings fetches platform::SystemFileSystem() itself and uses it for everything: CreateTempFile in the target's directory (or "." when there is none), then writing, flushing and replacing. Because the file system is hard-wired, a test can only break the save through real conditions such as a missing directory. The temp-file-then-replace guarantee on the other failure branches stays unexercised. I'll make the file system a parameter, platform::FileSystem&, defaulting to SystemFileSystem(). Existing callers then stay unchanged. I prefer this to a global hook or a settable singleton, because each test gets its own instance and nothing leaks between tests. The header needs platform/FileSystem.h for the default argument.

The test should write known-good settings and then try to save different ones through a faulty file system. It should cover four faults in turn: a failed first write, a failed create, a failed flush and a failed temp-file creation. Each must return false, leave the file byte-identical, and leave only the settings file in the directory, with no temporary file.